Two places cap text length: tag value cleanup in the ID3 reader, and shortening text for display with an ellipsis. Each one has its own copy of the rule that a cut must not split a surrogate pair. That rule should be stated once and shared, so the two call sites behave the same and cannot drift apart.

Today oneLine simplifies the line. If it is longer than kMaxTagCharacters, it cuts at that limit and steps back one position if the last kept unit is a high surrogate, so no half pair is left at the end. shortenedForDisplay in the short-text code does the same check with kMaxShownCharacters - 1, then appends an ellipsis. The two copies are nearly identical, and each is a small off-by-one risk. A shared helper, leftWholeCharacters in entry.h, taking the text and a limit, removes the duplication. I include entry.h in both files.

The helper has to return the text unchanged when it already fits. It must also trim by one when the unit at limit - 1 is a high surrogate. shortenedForDisplay keeps its own early return for short text, so the ellipsis appears only when text is cut. Tests should cover a string exactly at the limit and one with a surrogate pair that straddles the cut.